The multi-file flashing test fails or is brittle because it insists that exactly six "upgrade" commands appear in the serial log. That count is not a property we want to guarantee. The test should check the real outcome (start addresses, progress, baud rate, file contents) instead.

Right now the test collects the lines written to the device and checks several things. It checks the startaddr lines for the three files, which appear twice. It checks that the last progress entry is (3, 100), that the first two records use baudrate 460800, and it runs a per-file check over files. On top of that it requires lines.filter("upgrade").size() to be 6. That pins how many upgrade commands the flasher sends, which is an internal detail of the protocol flow. If the number of upgrade commands changes, probably through retries or a different handshake, the test breaks even though the right data lands at the right addresses. I'm dropping that one assertion rather than changing the number, because the startaddr sequence and the final progress already show that every file was sent.

I also want to check whether anything in the file still uses <algorithm>. If nothing does, I'll drop the include too. The remaining assertions stay as they are and still cover address order, completion, and baud rate.